The price list loader keeps its own copy of two rules the rest of the code already has. It has its own test for whether a price fits in single precision, written against a hand-typed limit. It also spells out the default message each time it reports a file error. Each copy can drift from the shared rule. I want price parsing and file-error reporting here to match the rest of the program exactly, with no change in what users see.

Today AddPrice parses the text with ParseNumber into a double. It marks the entry numeric only when the magnitude is at most 3.4028234663852886e38, then narrows to float. ToSingle writes the same bound as numeric_limits<float>::max() in a negated comparison, so NaN also fails both. LoadPriceFile throws clsError in two places, and each builds its text with DefaultDescription. I plan to let ParseSingle answer the whole question, setting bNumeric from its result and fValue through its output. I will use clsError::Raise for the PathFileAccess and FileNotFound/PermissionDenied cases. That is better than just swapping the literal for numeric_limits, because the parse-and-range rule then lives in one place.

Before relying on ParseSingle, I need to confirm a few things. It must reject out-of-range values and NaN just as the old test did. It must leave fValue at its default when it fails, since the old code never touched fValue on failure. Raise must always throw and never return. The retry loop and the read-error branch would otherwise carry on into LoadPriceText or Pause. The messages must still be the default descriptions with "clsPrices" as the source. Tests should cover these cases. An ordinary price is numeric. A value like 1e39 keeps its text but is not numeric. A missing file still raises FileNotFound after the retries. A folder given as the path raises PathFileAccess with the usual message.